Several test and source files no longer match the project's formatter output. Some statements run past the column limit, others are wrapped although they would fit on one line, one trailing comment is misaligned, and one test file ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. Bring the affected files back in line with the configured formatting. Behaviour must not change at all: the tests should assert exactly what they assert today.

In this test file, a handful of statements run past the column limit. In the value-rendering loop, the link branch of the ternary builds its text on one long line: the `!`/`^` prefix, `Name(value->GetLinkValue())` and the optional `/path` suffix. The `EXPECT_EQ` that compares `RenderIds(positions[0])` with a two-element vector literal is too long, and so is the `EXPECT_TRUE` that clones registered item 2 and calls `Equals` against `fsitem_lookup_table.entries[1]`. The same goes for the `for` loop over the cut sizes, which has its `emplace_back` body on the same line. The file also ends with an empty line after the closing brace. The other files have the opposite problem too: short helpers and signatures are split across lines although they fit, and a trailing comment on `walk.stack.pop_back()` is not aligned with the one below it.

The cause is probably hand edits that were never run through the formatter. These are pure layout issues, and I fix them by applying the project's formatter configuration to the affected files, not by picking a wrap point for each line myself. That way every file ends up in the single canonical shape the tool produces, and the next person's run of the formatter is a no-op. I could raise the column limit or fence the long assertions with formatter-off markers, but either one weakens the convention for everyone to spare a few lines. Reformatting is cheaper and keeps one rule.

There are a few places where I need to watch what the formatter does:
- The ternary continuation is a line break only. The `+` concatenation and the `dynamic_cast` test stay as they are, and the `/path` suffix still joins onto the name on the same branch.
- The long string literals inside the expected vectors must not be split. The tool should only move the whole vector literal to a continuation line, which keeps the expected strings byte-for-byte identical.
- The `for` body moves to its own line without braces. That is still a single statement, so the loop covers the same cuts: 0, 3, 6 and `bytes.size() - 2`.
- In the other files, joining wrapped signatures such as `ExpandSourceProduction` and `AllCanBeEmpty` changes nothing in their parameter lists.

Nothing else has to change alongside this. No identifiers, expectations or includes move, and the comments stay word-for-word. I only drop the final blank line in this file.

No new test is needed, because the point is that behaviour stays the same. The existing suites should build and pass with exactly the assertions they have now. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the files now match the configuration.